The form-file tests have become long and repetitive. There are hand-written line-by-line comparison loops, try/catch blocks that re-implement an exception check, a stream rewind before every read, and value-type rows that add nothing over their neighbours. This makes the suite harder to read and to extend. The same tidying is under way in the other test files. I want these tests to be shorter and plainer, using gtest's own comparisons. They must still pin down the rendered fixtures, every value type that matters, chunked and registered conversions, and the rejection of damaged files.

The fixture test loops over "all" and "inherited". For each one it splits the rendered text and the expected text into lines, asserts the counts match, and then compares line by line with a line number in the message, all under a SCOPED_TRACE. gtest already compares two std::vector<std::string> with EXPECT_EQ and prints both sides when they differ. So I can make the loop variable a std::string, build the file names by plain concatenation, and compare the two Lines results in one expectation. I lose the explicit "line N" note, but the printed vectors show where they diverge. The failure output does not show which fixture failed, so dropping the trace loses that.

In ValueTypes I want to drop three rows. Two are the extended values for 1 and 2, and one is the empty short string. The extended path already has -0.75 and INF, which exercise the sign, the exponent and the special case. The string path already has 'a'#39'b'#1, which covers quoting and control characters. I count the three rows as redundant, though it is worth a quick check that an empty string still renders as '' somewhere in the fixtures.

The chunked-conversion test calls RegisterDisplayConversions inside the loop on every pass, and it precomputes Whole. Registering once before the loop is enough. Since it also covers registration order, I will rename it to Conversions and merge its trailing comment about registered extensions into the header comment. Render(Resource) can sit directly in the expectation. The rest of the test repeats "In.SetPosition(0); EXPECT_EQ(ReadAllConverted(...))" three times. A small lambda that captures In, rewinds it and forwards the name and default class removes that repetition and makes each case a single line. The default is a TConversionClass taken by value and moved on. The sequence stays the same: first .bin falling back to hex, then .TXT taking its registered conversion over the hex default, then "TxT" registered as hex so that a.txt comes out dotted. The final re-registration of "txt" as plain TConversion stays at the end so later tests see the same mapping as before.

DamagedFiles has a second loop in which each bad input is rendered inside try/catch. It calls ADD_FAILURE when nothing is thrown and checks that the message is non-empty. A separate EXPECT_THROW follows for the bare truncated header. I can fold that truncated header into the list and use EXPECT_THROW(Render(Bad), EFilerError) for every entry. The non-empty message check goes away. I accept that, because the CLI test now looks for "bad.dfm: Invalid stream format" on standard error, and that pins down a real message end to end. The inputs are unchanged: a bad version, a wrong type tag, an oversized length, a bad set, a bad child prefix and a flood of 0x01 bytes.

The surrounding files are being condensed in the same spirit. The RTF round trip builds the expected events first and replays them into the writer. The CLI cat and show failures are merged into one table of arguments. So this file should read the same way.

A test of this cleanup is simply that every case still runs and passes. Each list, rows and bad inputs alike, must still reach its assertion, and the fixture comparison must still fail loudly if one output line changes.